The record-reader test mixes two jobs. Besides checking that a reader gets all fields or nothing, it tries a hand-picked list of broken replies: a blank before a comma, a missing ";", no "=", and an empty payload. The ways a reply can break off belong to the engine-versus-C-library comparison. This test should keep only the one-field-short case, so each malformed form is covered in exactly one place.

Right now the all-or-nothing part of this test loops over six payloads for readPointRecord. They are one field short, a space before ",", a space where ";" should be, a missing leading "=", a bare "=", and an empty string. Each is expected to fail and leave the PointRecord unchanged. The other readers (readRobP, readRobJP, readSix) already get only a one-field-short payload. So readPointRecord is the odd one out, carrying a catalogue of break-off shapes that belongs to the engine's comparison against the C library. When the two places disagree about what counts as malformed, keeping both in sync costs effort and obscures which one is authoritative.

I'll shrink the loop to a single expectRead using the one-field-short payload "=1,2,3,4,5,6;7,8,9,10;11,12". The expectations stay the same: the call returns false and point is left untouched. I'll reword the comment so it says where the other break-offs are exercised. The engine comparison probably already feeds those shapes through both implementations, but I still need to confirm that it covers the blank, missing separator, missing "=", and empty cases before I drop them here. What this test should still pin down is that every reader, when short by one field, writes nothing.